The engine hands field units straight to Box2D, so Box2D's per-step translation cap (b2_maxTranslation / dt, 60 u/s at our 30 Hz tick) starts forcing a tick into extra substeps at quite modest speeds. A single player or a few kicks cross it. The world should be built at a length scale where the cap sits twice as far out in field terms, so fewer ticks need splitting. Everything the tests and agents see (positions, velocities, radii, wall extents, observations) must still read in field units and behave as before.

Today the kick tests read the ball straight off the Box2D body with GetLinearVelocity() and GetPosition(), and they expect those numbers in field units. That holds only because the world is built one-to-one with the field. The substep cases sit on the cap that follows from this. At dt = 1/30, 59.9 u/s is one step and 61 u/s is two. 240 u/s is exactly four, and on the cap counts as allowed. 241 u/s is five, and a 1-second tick at 6 u/s needs three. The cap is 2 field units a step.

I plan to build the world in Box2D's own lengths, scaled down by a field-scale constant, so Box2D's 2-unit cap becomes 4 field units a step. After that, any raw read of a body's position or velocity is in Box2D units. Every test that touches a body has to go through a converting reader instead. I'll use position_of and velocity_of, which return field-unit Vec2s. Scaling each assertion's expected value by hand would spread the factor across every test, so I'm not doing that. The readers keep expectations like 72 u/s, the ball landing 72/30 further on, and the goal-line put-backs exactly as they are. The same goes for the world tests that inspect fixture radii and wall vertices: they multiply by the scale to get back to 0.5 and to -1..41.

The substep table has to move with the cap. It moves to 119.9 for one step and 121 for two, 480 exactly on the cap for four, and 482 for five. The 1-second case goes to 12 u/s for three steps. The infinite and 1e30 speeds still clamp at kMaxSubsteps. NaN speed, zero dt, negative dt and NaN dt still give one step, since those paths don't depend on scale.

One edge case matters here. The table sets the ball moving along y from (20, 10). At 480 or 482 u/s that is about 16 field units a tick towards a side wall only 10 away. The wall-proximity rule for substeps, where a disc near a side wall moves at most its radius a step towards it, would then likely drive the count, not the translation cap. I'll point the velocity along x instead, down the open field. The goal lines are 20 units away there, and no player stands in the way. That way the test pins the cap and nothing else. The Substeps test for players likewise goes from 90 to 180 u/s, which is 6 a tick against 4 a step.

The six-kick test comment says the 60 u/s cap applies now. Once the cap moves, 72 u/s is over what the cap used to be but under the new one. The wording should say the cap "once was" 60 u/s, and that the tick still splits where it must. The test itself still asserts exactly 72 u/s and the full 72/30 travel, which is the point: kicks are never slowed.

What the tests should pin: velocities set by kicks and movement commands come back exactly, not just nearly. The equal-reach kick test still gives exactly 12 or 0. The normaliser in the observation checks still matches bit for bit through the readers. I'll need to confirm that the scale factor converts losslessly for these values, presumably by choosing a power of two. Any remaining direct Box2D reads in other test files still need a sweep.